The name-list draw window can only draw from the data folder's own list file. A teacher with several classes has no way to pick which class list to draw from, or to start a new one. Within a round there is also no way to mark someone absent, to take back a draw made by mistake, or to see who was drawn in earlier rounds. Wanted: an optional class-list mode, off until the teacher turns it on, that offers all of this. It should also have a "少抽过的优先" setting that favours people drawn less often before.

Today the window holds a NameList and a DrawRound beside its controls and timers. The list is read from the data folder's default file and the round draws uniformly. Of the round, the header exposes lastDrawn and remainingInRound. The window cannot tell which file the next round will read. It has no notion of absent entries, undo or history. The office warm-up in WindowContext likewise prepares only the folder's own file.

My plan is to add a ClassLists member built from the program settings. It says whether the mode is on, which list is current, and whether fair draw is wanted. Next to it goes a RoundLog tied to the program's draw history. When the mode is shown, a round is logged against list_.path(). With fair draw on, I compute a weights_ vector from past draw counts and draw with drawWeighted; otherwise weights_ stays empty and the plain draw runs as before. Keying on an empty vector keeps the old path untouched when the feature is off.

The UI is a separate row of buttons below the existing controls: choose list (with a menu of known lists plus browse), new list, absent, undo and history. A DrawHistoryView shows the history. applyClassLists runs in the constructor and again in load, so a settings change takes effect on the next open. updateClassListRow keeps the buttons enabled only where they make sense. An eventFilter is probably needed so the menu attaches to the choose button. Absent and undo must erase the written order, so NameList gains clearOrder. NameList also gains setChosenFile and fileToRead, which I expose as listFile() for tests. absentInRound() exposes DrawRound's absent set. File picking goes through Dialogs::chooseFile, so QuestionsOverShow and ScriptedDialogs need it too. The warm-up should prepare the chosen list when one is set.

Edge cases: a cancelled file dialog returns empty and must change nothing. Undo right after the first draw, or with nothing drawn, must stay disabled. An absent person must not be counted as drawn in the history. Tests should check that listFile() follows a chosen file, that absent and undo clear column C, that the row stays hidden while the mode is off, and that fair weighting is used only when that setting is on.